The test helper that supplies a polygon cube keeps its own hand-typed copy of the cube: eight points, six quads, fourteen UVs, and one normal per face. Nothing checks that copy against the cube the headless host actually builds. If the host's cube generator changes its point order, UV layout or normals, the tests keep passing against stale data. The fixture should always match what the host produces for a cube of the given size, with UVs laid out the way the Create menu lays them out.

Today `cubeData(size)` fills a `headless::MeshData` by hand. It halves the size for the corner coordinates and writes out literal lists for faces, UVs, per-face UV indices, normals and per-face normal indices. Its comment claims this is "the host's polygon cube", but the claim rests only on someone having copied the numbers correctly once. Any test that compares exported or evaluated geometry against this fixture is really comparing against a second, independent cube definition. That is the cause of the drift risk.

The host can already build primitives. `headless::primitiveMesh` takes a generator name and parameters, and `headless::toMeshData` turns the result into the same `MeshData` shape the tests use. So I'll have the helper ask for a "polyCube" with `w`, `h` and `d` all set to `size`. I'll also pass `cuv` as 4, which I believe selects the Create-menu UV layout the old literals imitated. I should confirm that value against the generator before relying on it. The alternative is to keep the literals and add a test comparing them with the generator. That still leaves two definitions to maintain, so going through the generator directly is simpler. It needs the `headless/poly_mesh.h` include.

What needs checking is whether the generated cube matches the old literals exactly: vertex order, face winding, 14 UVs rather than 24, and per-face normals. Tests may index into specific points or faces and would break if the generator orders them differently. A test should pin `cubeData()` down as 8 points, 6 quads, 14 UVs and six face normals, and should check that a non-default size scales the points to ±size/2.